At a change of ends, the court changes as soon as the players' special walking actions finish. Nothing checks whether each player has actually arrived. The walk in at the new end is cut short the moment the first player's action ends. The change of ends should wait until every player, partners included, has walked off and walked in.

Today stage 2 of updateAfterPoint calls changeCourt as soon as isSpecialActionOver() is true when changeEnds is set. In stage 5, one ended animation is enough to move on to stage 3. The walk is only the animation: setUpEndsScene calls walkTo and then doSpecialAction. So the timing of the scene depends on whichever sprite ends first, not on where the players are. I want each player to carry its own walk, with a start point, a target, a start frame and a length. A per-frame updateEndsWalk advances it, and endsWalkOver reports whether everyone has arrived. Both stages then require isSpecialActionOver() and endsWalkOver() before changing court or closing the scene. setUpEndsScene drops its own doSpecialAction call and primes the walk with updateEndsWalk. The empty walkInFromNewEnd stub goes. Stage 2 without a change of ends keeps its old path.

The test has to show that ending the actors early does not change ends before the walk finishes. After endActor it loops frame by frame until afterPointStage leaves 2, with a cap, and then checks stage 5 and courtEnd 2. For the walk in, it marks only the user's actor ended and asserts that endsWalkOver() holds. Then stage 3 and the point follow within two frames, with barMode back to 0.